The content build turns graph sources into runtime data, but nothing checks the names that graphs and camera sequences carry. These include UI visuals, camera sequence names and object tags. A typo such as "LevelTitel" ships silently and only fails when a level runs. The build should refuse such a name with one report at its place. The report should name the value, the levels it fails in and the nearest known name.

Today the Graphs content step registers the game's schema by hand before it reads the graph sources. It calls ScriptNodeLibrary::InstallRegistrars, then RegisterGameEnumPinTypes and RegisterGameScriptGraphNodes on ScriptGraphSchema::Get(false). The name check I am adding needs exactly the same registration, because it has to know each node's pins in order to find the name values. I don't want two copies of that three-call sequence that could drift apart. So I move it into a single GraphNames::RegisterGameScriptSchema, and the step calls that instead. That also lets the step drop its includes of the registration and schema headers and depend on GraphNames.h. The writer include stays.

The check itself should report against the shipped assets with edits applied in memory. The tests pin down several things. The shipped assets give no reports. A misspelled title visual gives one report with line and column. A misspelled sequence name set in a level's "Vars" is reported in the level file. A tag that only a factory gives is still resolved. Edits that still play give no report. Registration probably has to be safe to call twice, because both the step and the check may call it. That still needs a look.